The monitor only takes a value from a fixed column of the data file's lines, split by a delimiter. Logs that mix data lines with other output, or that embed the number inside free text, cannot be monitored. Users want to give an extraction pattern instead. Only the lines it matches should count as data lines, and the value should come from each match, both in the live view and in the first-line test.

Today the monitor holds the applied settings, the line count and the last-line reader. The tick calls extractField on the newest line with the column and fieldRule(). A pattern changes this. prepareSettings will compile it once and carry it in PreparedSettings. apply then has to keep the compiled LinePattern, so the monitor gets an optional m_pattern that is empty when the column field is used. I don't want the tick recompiling the pattern text every time. I also don't want it branching between field and pattern itself. So the monitor hands out a ValuePicker built from the field rule, the pattern in force and the caller's decoder. The picker borrows a pointer to m_pattern, which means it must not outlive the next apply. I'll note that in the accessor's comment. The doc comment on apply also has to list the pattern next to the delimiter and column.

Elsewhere, the tick has to go looking back when the newest line doesn't match. Page counts must count matching lines only. The dialog test has to report the first matching line, or the compile error. Tests should check that apply with a pattern empty leaves pattern() null and a picker that behaves like extractField. They should check that a valid pattern is kept and used. Lines that are cut off, whose match runs to the end, should give NoMatch.